The account-modification tests check the messages the party-modify window shows by comparing them against the same message constants the window code uses. Because of that, a change to a message's wording, even an accidental one, goes unnoticed: the test compares the constant with itself and still passes. The wanted outcome is that these tests assert the exact text a user sees, for the no-account, protected-code, modified, name-exists, wrong-date and missing-date cases. Any change to what users read should then fail a test and have to be made on purpose.

In windowModifiesOnlyTheAccountShown and windowModifyAndAfter, every message check takes its expected value from a named constant: ModPartyInfoText::NoAccount, ModPartyInfoText::Protected, ModPartyInfoText::Modified, ModPartyInfoText::NameExists, DateText::WrongDate and DateText::DateMissing. The window probably passes those same constants to the message seam. So each QCOMPARE really asks whether the window picked the right constant, not whether it showed the right words. The first part is worth checking, but the wording is what the user relies on, and nothing pins it down.

That is the gap. If someone edits a constant's text, retypes it, or swaps two constants' values, the window and the test change together and everything stays green. These messages are old, fixed phrases, and people who use the application recognise them. A silent change to one is a regression the suite should catch.

I will write the expected texts out literally in the tests. The tests still exercise the window through the seam and compare against what it collected. Only the expected side becomes a plain string. Adding a separate test that asserts each constant's value would also work, but it keeps two places to read for one check, and it would not show at the point of use which sentence a given step expects. Inline literals make each step readable on its own: after a lookup that finds nothing, Modify should say "Please first add party info. then modified". On the cash account it should say "Sorry, this code can not be modified". A successful modify should say "The modification process of opening balance has completed". A clash should say "Party name already exist, Duplication is not allowed". The date checks should say "Wrong date, please enter correct date" and "Date is missing, please enter proper date".

The main edge case is copying these texts exactly as they stand, including the odd punctuation in "party info. then modified", the grammar of "already exist", and the capital D in "Duplication". Tidying them here would make the tests fail against the current window, or it would quietly change the wording, and that is the opposite of the goal. The checks should also stay the same kind they are now. The first check uses seams.last() and the others compare the whole seams.texts() list, so the later steps still confirm that exactly one message appeared. I am not changing the focus assertions, the dump comparisons or the row counts.

The same pattern almost certainly exists in the other window tests: party info saving, opening balance checks and voucher printing all compare against DateText, PartyInfoText, OpeningBalanceText or PrintVoucherText constants. Those should get the same treatment so the whole suite guards the wording consistently, and data-driven rows can carry the literal message in their message column. While I am in the opening-balance test, its new-panel check compares the default date against the current date, and that can flip if the test runs across midnight. Fixing the day through the Clock for that test, and resetting it afterwards, fits naturally beside the other changes.

What the tests should pin down, then, is that each refusal or confirmation in the modify flow produces exactly that sentence. The refusals should still leave the focus where it is checked today and leave the stored data as it was. The successful modification should still keep the stored amount while moving the rows to the new code.